When Chromium sends a reply whose id cannot be one of our command numbers (too large, negative, fractional or absurd like 1e300), the connection drops it without a trace. Such replies should still answer no command, never wrap onto a real one, and leave a warning in the log. The connection should stay open and later valid replies should still arrive.

In Dispatch, a message with an id is checked by hand. A non-integer id returns quietly. An unsigned id is accepted if it is at most INT_MAX. A signed id must lie between 1 and INT_MAX. The surviving value is then cast to int as the key. Two things bother me. First, an unsigned 0 passes the check even though our ids start at 1. Second, every rejection is silent, so a misbehaving peer leaves nothing to diagnose. The page code's old Number also read any JSON number with get<long long>, which is the same class of problem. So I want one shared reader for whole numbers within a range, rather than another hand-rolled check here.

I will call ReadWholeNumber from jsonread.h with bounds 1 and INT_MAX. When it fails, I log "a reply from Chromium with an unusable id was dropped" and return. On success, the key is cast from the long long it produced. The cstdint include is then no longer needed here. A test should send ids offset by ±2^32, ±1e300, 18446744073709551615 and a fractional id ahead of the real reply. It should check that Call still gets the genuine result, that the warning is logged, and that the connection stays open.